When the command line reports a file failure, such as being unable to open or create a file, it prints only our own text, for example "Cannot open file game.exe". The system's reason (permission denied, no such file) is lost even though the error carries it. The command line should show that reason after the text, without printing it twice. The window should keep showing the text alone.

FileError stores a Kind, its text in runtime_error, and an std::error_code m_reason, but what() gives only the text. Only cannotPlace already puts the system's words in the text: it trims trailing newlines, carriage returns, spaces and full stops from reason.message() and appends them after texts::ReasonColon. I want a withReason() that the command line calls. It returns what() plus ReasonColon plus the same trimmed words, or what() alone when there is no reason. The trimming moves into a helper so that cannotPlace and withReason share it.

The edge case is cannotPlace. Its text already holds the reason, so a naive withReason would print it twice. I considered detecting this by searching the text for the message, but that is fragile. Instead I add a flag, m_reasonInText, which cannotPlace sets and withReason checks. The window keeps using what(), so nothing changes there. The command line's error printing probably still needs switching to withReason. Tests should pin three cases: a default error_code gives plain what(); cannotOpen with a reason appends ": <trimmed message>"; cannotPlace shows its reason exactly once.